The expert tree's per-cell weighted points cost too much to fill. Each question/presentation cell either walks the test's whole scale map or needs a hashed split of it built up front. I want every cell's weighted sum for a test from a single pass over the map, with results identical to the per-cell sum, so filling and refreshing the tree gets cheaper.

Right now ExpertTreeFill::fillTest builds a QHash of sub-maps keyed on presentation and quest (splitByPlace/placeKey) and then calls weightedBallSum on each part. That avoids walking the full map for every cell. It still copies every entry into nested maps, though, and then walks them again. What the tree really needs is a dense grid of floats: questions 0..themis.size()-1 by presentations 1..presentationCount(). So I'll declare a weightedBallTable beside weightedBallSum in this header. It takes the question and presentation counts and returns a flat QVector<float> indexed as quest * presentations + presentation - 1. Callers can then hand fillQuestion a plain pointer to one row. The header needs QVector for that.

The tricky part is exactness. weightedBallSum adds the channels in single precision, КГР, ПГ, Дых, entry by entry. The table has to accumulate each cell in the same order, or the floats will drift. Entries whose quest or group falls outside the table should probably just be skipped.

For the test, I'll check in the reference cases that each table element for quest ≥ 0 and presentation ≥ 1 equals the expected weighted value exactly. The bench should time the table in sums alone and the old per-cell calls separately.